The backup window's constructor has grown long. It builds the backup, restore and snapshot frames inline, wires every signal, sets the focus-driven default buttons, sizes the dialog and opens the window, all in one body. That makes the window hard to read and hard to change. The snapshot-picking handler also does its own empty-selection check instead of using the single-selection helper that other list-based windows use. Split the constructor into clear steps and make snapshot picking behave like other lists. The window must look and behave exactly as it does now.

Today the frm_backup constructor does everything itself. It builds the backup and restore groups and then builds the "Snapshots" group in place: a QGroupBox named Frame_Snapshots with its styled frame, the lvw_snapshots tree with "Day" and "Size" columns, a fixed height of 110 and a stretched first column, the explanatory label, and a tooltip giving the snapshot folder for the database path. After that it creates the Cancel button and progress bar, lays everything out, connects the browse, backup and restore buttons, and installs the focus-in hooks that make cmd_backup or cmd_restore the default. Last it calls enterPressesDefault, flat_buttons, setFixedSize and open_backup_window.

The need is readability and consistency, not a bug. Other windows are being split the same way. The cost-estimation window gets buildControls, layOutControls and connectControls, and the calibrate window gets builders for its top row and tabs. Windows are also moving to shared helpers such as makeButton and selectedLine. This window should follow that shape so a reader sees the constructor as an outline.

I'll pull the snapshot group into buildSnapshotFrame(QWidget* outer), which returns the QGroupBox and still assigns the lvw_snapshots member. The constructor keeps its local snapshots pointer and goes on adding it to the layout as before. I'll move the connections, focus hooks and enterPressesDefault into connectControls. The constructor then calls connectControls, flat_buttons, setFixedSize and open_backup_window in that order. I don't want to extract the backup and restore groups as well, because they already come from a shared builder returning browse and command buttons, so the constructor is already short there. The snapshot frame is the one large inline block. Both new methods need declarations in the header.

Order matters. connectControls must run after every widget exists, including lvw_snapshots and Command1, since whatever connects the snapshot tree and Cancel probably sits in that block. flat_buttons must still run after all buttons are created. setFixedSize must still follow layout construction so sizeHint reflects the final layout. open_backup_window stays last so listing snapshots happens on a fully built window. buildSnapshotFrame calls context().databasePath for the tooltip. That works inside a member function just as it did in the constructor.

For choose_snapshot, the current code takes selectedItems(), returns if the list is empty, and otherwise uses the first item's UserRole path. selectedLine(lvw_snapshots) probably returns the current selected item or null. The holidays window already uses it the same way. I'll switch to that and return on null. The text placed in txt_restore stays the native-separator form of the UserRole data, and makeDefault(cmd_restore) still follows. I should check that selectedLine picks the same item selectedItems().first() did for this single-selection tree. If the tree ever allowed multiple selection, the two could differ.

A test should pin down unchanged behaviour. The Frame_Snapshots group and the lvw_snapshots tree must exist with the same headers and height. The tooltip must show the native snapshot folder. The dialog must be at least 560 by 300. With nothing selected, choosing a snapshot must leave txt_restore untouched. Selecting a line must put its stored path into txt_restore and make cmd_restore the default, so Enter triggers restore. The focus hooks should still switch the default between backup and restore.